Importing a measurement and importing a target for an output are two copies of the same steps: check the output exists, read the response file, store the path and response, and mark the output changed. The only difference is which fields they fill. The copies can drift, so a fix to one could silently miss the other. I want both imports to share one behaviour, each still landing only in its own fields and reporting the same errors.

Today `ImportMeasurement` and `ImportTarget` each check `IsValidOutput`, call `measure::LoadResponseFile`, return `read.error` on failure, then write the path and the response into `session_[size_t(output)]` before calling `Changed(output)`. They differ only in writing `measurementPath`/`measurement` or `targetPath`/`target`. I'll put the shared steps in a helper in the file's anonymous namespace. It takes pointers to the two `measure::OutputSession` members it fills, and it is templated on the response member's type so it doesn't depend on the exact type of that field. A bool or enum switch would put the branching back inside. Member pointers keep the two callers to a single statement each, with nothing left to get out of step.

Because the helper is a free function, it reaches the output through `session.Output(output)` and treats a null result as "no such output", rather than using `IsValidOutput` and `session_`. I should probably confirm that `Output` applies the same bounds as `IsValidOutput`, and that `Changed` can be called from outside the class. The order has to stay the same: validate first, parse next, and assign only after a successful read, so a file that can't be read still leaves the session untouched. A test should import a measurement and then a target into one output. It should check that each path and size sit in its own fields, that the measurement survives the target import, that a neighbouring output gets no measurement, and that an out-of-range output gives "no such output".